The routine that builds a sensor's group in a new HDF5 recording has grown into one long function. It creates the sample datasets and then writes every group attribute: recording settings, calibration version, firmware strings, units, time zone, the calibration record and the raw-sample attributes. That length makes it hard to review, and it is easy to break the order of writes or the error chaining when touching it. I want it reorganised into smaller, readable pieces. Recordings must come out exactly as they do now: same attributes, same values, same order and the same status codes on failure.

Today `create_sensor` opens the group named by `case_id` with `H5Gcreate2`. It makes the SI, filtered, base and raw dataset families as the flags ask, writing `FilteredDataPopulated` between them. It then runs one long chain of `if (status == WMTK_OK)` writes. That chain starts with `SampleRate`, `DecimationFactor`, the module id, the sensor-enabled flags and `DecimationBypass`. Next come `CalibrationVersion`, the firmware version strings, the unit strings, `LocalTimeOffsetUnits` and `Timezone`. Last come `RawDataPopulated`, the 2048-byte `CalibrationData` array and, when raw data is stored, attributes on the raw group such as `RawFileVersion`. Partway through, a local `user` flag chooses between the user and factory calibration. It is true when `user_calibration_version_number >= calibration_version_number`, and it picks both the stored version number and the blob.

Nothing is wrong with the output. The problem is that one function mixes three unrelated groups of attributes plus dataset creation. I plan to split the attribute writing along the lines the code already follows. The first piece writes the recording settings, the second writes the calibration version with firmware strings, units and time zone, and the third writes the raw-data flag with the calibration record. `create_sensor` keeps the group creation and dataset families, then calls the three pieces in that order. Each piece takes the group id and `info`, plus only the flag it actually needs. The middle piece needs `store_si`, because the calibrated-sample units depend on it, and the last needs `store_raw`.

The `user` flag is needed by both the second and third pieces, so I'll lift the comparison into a small helper rather than pass a bool around or repeat the expression. That keeps the `>=` in exactly one place. Equal version numbers still select the user calibration, and I need to copy the comparison verbatim so the tie is not flipped.

I could instead split by dataset family, or have one piece per attribute. Splitting by family doesn't match how the attributes are grouped. One piece per attribute would turn the caller into the same long chain under another name. Three pieces keep each helper short and leave the caller a readable outline. This matches the rest of the current cleanup, where a step table is pulled out of the block writer and annotation writing moves into its own file.

Error behaviour has to stay identical. Each helper starts its own `status` from its first write and chains the rest. The caller only calls the next helper while `status == WMTK_OK`, so the first failure still stops everything after it. The `CalibrationVersion` write used to be guarded by a check of the previous status. It now opens the second helper unconditionally, which is equivalent because the helper is only reached on success. The early return after the dataset families stays as it is. The final `sensor.close()` check still runs only on success, and the `wmtk_hdf_id` wrapper presumably still closes the group on the early-return paths, as before. The three pieces carry `[[nodiscard]]`, so a dropped status would show up at compile time.

For testing, I want to write a recording with each combination of `store_raw`, `store_si` and `store_filtered`. The test should compare the sensor group's attribute set, values and the raw group's attributes against the current output. It should also check the calibration choice on both sides of the comparison, with versions equal and with factory newer, so that `CalibrationVersion` and `CalibrationData` come from the expected source. A forced failure partway through should still return the same status code.